Undoing or redoing a card entry for a simulated result happens invisibly when the window is in official-results mode, so the user can't see what changed. Such a step should switch to simulation mode so the restored result is visible. Clearing the simulation should also undo as an ordinary whole-season edit.

Today CardEntryCommand writes the card's before or after state through WriteCardState and then calls the refresh callback. It never looks at which mode the season is in. Because of this, an undo that touches simWins, simLosses or simDraws while the user views official results changes data the user can't see. I want undo and redo to first check whether the before and after states differ in the simulated counts, and if so set m_season.SimMode to 1 before writing. Entries that touch only real results keep their current behaviour. The first redo still returns early because m_done starts true, and the mode is not forced there, which is right since the entry was just typed in that mode.

The separate SimulationCommand, with its snapshot of SimResults, no longer earns its place. The clear button can copy the season, run ClearSimulation on the copy and push it through the document's whole-season edit, the same way the dialogs now do. It should also skip the push when nothing simulated exists, so no empty step is added. A test should undo a simulated entry in official mode and check that SimMode becomes 1 and the card is restored. It should also check that undoing an official-only entry leaves the mode unchanged.